Band workers are meant to run on a stack of kBandWorkerStackBytes (64000 bytes) on every platform, so that a kernel needing more stack shows up in every build. That is not what happens today. On Windows the number becomes the committed size, and the reservation falls back to the executable's default. On POSIX the number is not a whole number of pages, and some hosts, the Mac among them, refuse it. That refusal is ignored, so the worker silently starts with the default stack. Every worker should get the intended stack, and a test should confirm it.

Right now startWorker passes kBandWorkerStackBytes straight through. On Windows it goes to CreateThread without STACK_SIZE_PARAM_IS_A_RESERVATION, so the value is taken as the initial commit and the reservation stays at the executable's default. On POSIX it goes to pthread_attr_setstacksize, and the return value is thrown away. When a host rejects 64000 because it is not page-aligned, pthread_create still runs with the default attributes. The worker starts, but on some unknown stack, which defeats the reason for having one fixed size everywhere.

I want a single function that gives the size actually requested per platform. It should be declared in the header so tests can call it. On Windows it returns the constant, and the call passes the reservation flag; the system rounds that up to its own allocation unit. On POSIX it rounds 64000 up to whole pages using sysconf(_SC_PAGESIZE). The page size is clamped to at least 1 in case sysconf fails, and the result is never allowed below PTHREAD_STACK_MIN. I also make a failed setstacksize count as a failed start. The existing fallback then runs that band on the calling thread, which is better than running it on an unintended stack. The cast to size_t/SIZE_T lives at each call site.

The test should check three things about the function. Its result is a multiple of the page size, it is at least kBandWorkerStackBytes, and it is less than that plus one page. Then, with three engine threads, the test calls runBands(30, ...) and records pthread_getattr_np's stack size from every non-zero band, on the assumption those run on workers. It expects exactly two workers started and each recorded size equal to the function's result. The header needs cstdint, and the source needs unistd.h and climits.